When the app or the command-line recorder quits mid-recording, the interrupted movie stays broken in its folder. Both should look through every recording folder the user has set, the default one and each phone's, and repair such movies when they start, so takes are not silently lost.

Today the store can only resolve one bookmark at a time, the default folder or a given phone's folder. Nothing can list every folder the settings remember. Recovery at start needs that list, and so do both callers: the monitor app and the record session. So I am adding one static function on RecordingDestinationStore that takes the QSettings and returns the folders. I filter allKeys on the default bookmark key and sort them. The default key is a prefix of the per-phone keys, so sorting puts it first. I keep only the default key and keys with the device prefix. Bookmarks that no longer resolve are skipped.

Two phones can point at the same folder, so I drop duplicates. The folder must not be searched twice. The record session also puts an explicit --folder in front. It keeps its own defaults_ reference to list the remembered folders, because with --folder it writes to a private settings store. Tests should check that the default folder comes first, that a shared folder appears once, that stale bookmarks are dropped, and that unrelated keys matching the filter are ignored.